When vxpack packs one large file, the progress line on the terminal doesn't move. It sits at the start until that member is finished and then jumps ahead. For a file of several megabytes packed with method 9 (plain LZW), this looks like a hang. Progress should move while a single file is packed, with intermediate percentages between 0 and 100, for the LZW methods 8 and 9 and the adaptive method 10 alike. It should cost nothing measurable when nobody is watching, and small files and output off a terminal should behave as they do now.

Right now encodeLzwWith runs its loop over the input from start to finish and never tells anyone how far it has got. packMethod8FromRuns and packMethod9 just hand the data through to encodeLzw. On the caller's side, the member packer starts jobs with std::async for inputs of at least CONCURRENT_FROM bytes, waits on the futures, and can only report progress once a whole candidate is done. So inside one file, progress has no source at all. The encoder has to expose its own position in the input.

I'll do this with an optional std::atomic<size_t>* position that runs through encodeLzw, packMethod8FromRuns and packMethod9. The default is nullptr, so current callers and tests are unaffected. The alternative would be a callback per step. I'm not choosing that because the packing jobs run on worker threads: a callback would either have to synchronise with the terminal writer or run the reporting code on the worker thread. A relaxed atomic store lets the member packer keep a vector of positions, one per job, and poll them on a timer from the waiting thread. Each counter has a single writer and the reader only needs a rough number, so relaxed ordering is enough.

To keep the hot loop cheap, I'll only store when at passes a threshold, nextReport, which starts at PROGRESS_STEP (1 << 16 input bytes) and is reset to at + PROGRESS_STEP after each store. The check sits at the top of the outer loop, before a code starts, so the stored at is always a code boundary within the input. The position never goes past size, and a null pointer skips the branch entirely. Inputs shorter than the step never report, which is fine because they pack fast anyway. The encoder also never stores the final size, so the caller should treat a finished future as 100% rather than rely on the counter.

Method 10's adaptive encoder needs the same counter, with the same step, in packMethod10FromRuns. The member packer needs to work out each job's input length: for methods 3, 8 and 10 that is the runs, otherwise the raw data. It also needs to pass the position into run, add a METHOD_LZW case so method 9 gets it, and report at an interval while it waits. A test should pack a file of several megabytes of noise with method 9, with stderr on a pseudo-terminal, and check that the line "packing big.bin" shows at least one percentage strictly between 0 and 100. writeRepeated moves earlier in the test file so this test can use it.